The Top-10 generator installs its generated system by writing the shared current-system globals directly. It sets row counts, numbers per row, the row buffers, the load and stage flags, the system name and the window title all by hand. This duplicates knowledge that belongs with the current-system code, and it can drift out of step with other publishers. Top-10 should hand its ten rows and its name over in one place and keep producing the same result.

Right now RunTop10 builds ten six-number rows from kTop10Positions. It then sets g_nRows to 10 and g_nNumbersPerRow to 6, calls SetSystemNumberCount and EnsureRowCapacity on both g_systemRows and g_expandedRows, and copies each row into both. It clears g_bCandidatesBuilt and g_bFileStaged, sets g_bSystemLoaded, assembles the name "3_3_10_" plus two digits per number, and calls SetTitleGenerated. The other readers and writers are being moved behind CurrentSystem(), DropStagedSystem, WithdrawSystem and StageFileSystem. Top-10 is one of the last places that pokes every global itself, so I am giving it one publishing entry point, PublishTop10(rows, name). That function owns the flag and title bookkeeping, so this file no longer needs MainTitle.h. The two-digit formatting moves to the shared AppendTwoDigits in NumberText.h, which the system-number collector uses too.

The rows become a local SystemRow array of ten, filled in place. PublishTop10 must then repeat exactly what the old code did: row count 10, six per row, identical system and expanded rows, system number count 10, loaded set, staged and candidates-built cleared, and the generated title. A test should check that after RunTop10 the current-system view reports 10 rows of 6, loaded and not staged. It should also check that the name equals "3_3_10_" plus the ten returned numbers zero-padded, and that the returned numbers are unchanged.